Replaying a cached SSE response without a hit delay is slower and allocates more than it should. Every frame comes out of the parser as its own string copy, is parsed into a Frame, rebuilt into bytes, and handed to the client as a separate stream item, even when no placeholders need restoring. A long cached stream therefore turns into thousands of tiny items.

Replay should hand out as many ready frames as fit in one reasonably sized item, with the same bytes the client sees today. It should skip the per-frame work when there is nothing to restore. With a hit delay, replay should keep pausing between frames exactly as it does now.

Today `Replay::poll` returns one frame per call. After the bootstrap comment, it calls `next_frame`, which copies a frame out of the parser, falls back to `drain_remaining`, parses it into a `Frame`, restores placeholders if the map is non-empty, and serialises it again. The `async_next` path does the same after waiting on the timer. The cost is a copy, a vector of lines and a rebuild for every frame, plus one `StreamItem` per frame. The pipeline side is being reworked the same way: it accumulates completed frames into one string, uses `next_frame_view`, and rebuilds through `sse::frame::append_rebuilt`. Replay should follow that pattern.

I'll turn the helper into `append_next_frame(std::string& out)`. It returns false when nothing is left and otherwise appends the client bytes. It reads through `parser_.next_frame_view()`, which is valid until the next push, and nothing is pushed while replaying. Only the drained tail needs an owned string kept alive locally. When the map is empty, `append_rebuilt` produces the same bytes as `parse_frame_bytes(...).to_bytes()` without building a Frame. With a map, I still go through the Frame so that `restore_placeholders` works unchanged. It needs an owned string because `parse_frame_bytes` takes one by value.

In `poll`, I loop while a frame was appended, the delay is zero, and the buffer is below a 64 KiB cap. The cap keeps a single item from swallowing the whole stored response. When a delay is set, only one frame is taken before `pause_` flips, so pacing is unchanged. The timer path stays one frame per item. An empty result means end. A test should check that an undelayed replay yields bootstrap, then coalesced frames byte-identical to the old concatenation, then end. It should also check that restored placeholders still appear and that a delayed replay still emits one frame per tick.